When converting with a CSV column, the program returns straight from the CSV path and never flushes standard output or checks it for errors. A failed write can then go unreported and still exit with status 0. CSV output should fail the same way plain amount output does.

Today `convert` hands off to `convertCsv` and returns its result at once when `request.csvColumn` is set. The shared tail, which flushes `out`, prints "zifrano-lettere: errore di scrittura sullo standard output" and returns 1, only runs for the non-CSV path. That path builds `AmountLines` and takes its status from `sawRefusal()`. So a buffered write that fails at flush time during CSV conversion goes unnoticed. I plan to keep one exit point. A `status` variable holds the result of either `convertCsv` or the refusal check, and the flush check runs after both. I prefer this to copying the flush block into the CSV branch, because the error text then lives in one place. `lines` moves inside the else branch, since only that path builds it.

A write error still takes precedence and gives 1. Otherwise the branch's own status is returned unchanged. Whether `convertCsv` already flushes needs a look; a second flush does no harm. A test should make a CSV conversion into a stream that fails on flush and expect status 1 plus the message on `err`. A second test should check that a successful CSV run still returns `convertCsv`'s own status.